The Wikipedia screens (the downloads screen, the walk, the article viewer) get their download manager, Wikipedia manager, registry and host from a global shared host instead of from whoever opens them. This hides what they depend on and makes them hard to build in isolation or in tests. The map screen opens the guide's tab and article pages, so it should carry these services and hand them on. Separately, code that puts a search hit on the map as the one place needs the selected pin back.

Right now CBWikipediaDownloadViewController's default constructor asks CBWikipediaHost::shared() for the download manager, user map store engine and Wikipedia manager. Its viewDidAppear and download-failure paths ask the same global again. The walk controller does the same: it falls back to the shared host's manager in viewDidLoad, and it builds a CBWikipediaViewer and then sets the manager on it afterwards. I'm changing these screens to take a CBWikipediaServices bundle in their constructors. The download controller keeps the host as a weak_ptr and locks it where it used to call shared(), so if the host is gone those calls are simply skipped.

That moves the problem up to whoever builds these screens, and CBMapViewController is one of them. It needs to hold a CBWikipediaServices value, with a setter that is called before the view loads. It should follow the same pattern as setBookmarksManager. I could have the map controller call CBWikipediaHost::shared() itself when it opens a Wikipedia screen, but that just moves the global lookup one level up. The map controller's implementation and its creator still need a look, so that every place that constructs a Wikipedia screen passes wikipediaServices_.

I'm also declaring showPlace, which takes a CBGeoSearchResult and an isBookmark flag. It returns the CBPlaceAnnotation it selects, or nullptr when there is no place, so callers can act on the pin. It probably becomes the common path behind showAnnotationForGeoObjectWithObjectIDAndAddressWithObjectIDIsBookmark. Tests should check that a screen opened from the map gets the map's manager, and that showPlace with no place returns nullptr.